The command-line `measure-scan` can only start a new angle map or photon-energy scan. `--kind` accepts only `angle` and `cis`, and the workspace refuses every other scan type. The simulated set-up can also run monochromator maps and sequences and time sequences, so these should be startable from the command line too, as `--kind mc`, `mc1d` and `ts`. A sequence should be measured to the length given by its `SeqN` key. Monochromator moves outside the configured limits should be refused before anything is written, as out-of-range manipulator angles already are.

Today the `--kind` option in the CLI's argument parsing is a two-way if/else that maps `angle` to rtAcq and `cis` to rtCIS and rejects anything else with "--kind takes angle or cis". Behind it, `newScan` in the workspace throws unless the kind is rtAcq or rtCIS. So the blocker is in two places, and both need to widen. On the CLI side, five name-to-type pairs read better as a small table searched with `std::find_if` than as a growing chain of branches. The refusal text then lists all five choices, and the usage string shows `angle|cis|mc|mc1d|ts`.

In the workspace I'd rather invert the check than enumerate the accepted types. Only rtEdac remains something a new scan can't be measured as, so that is the one refused, with a message naming all the accepted kinds. The request struct's comment should say the same and mention that `SeqN` is the sequence length.

The subtle part is sequences. A sequence (rtTS, rtMC1D) stores its length as `SeqN`, and when it is read back `SeqN` also produces that many empty places. If I just apply the user's `SeqN=5` through the key settings, the new scan starts out with five empty waves rather than zero points to fill. So after `scanWithKeys` I move the value into the frPolB frame variable, where the measurement probably takes its target count. Then I zero `SeqN`, clear the data and empty `Waves`. When `SeqN` isn't positive I leave the scan as it is. The measure loop also has to tick the window's timer, because sequences wait after each point until it ticks. Without a `thread.updateTimerTick()` in the polling loop a time sequence would probably stall.

Limits are an edge case worth pinning. The monochromator limits default so that nothing may move: PM_Max is 0 when unset. A PM map without configured limits must therefore fail up front with "The scan's PM 10 is above [Monochromator] PM_Max = 0" and leave no file. The workspace test adds the same case for rtMC1D and checks that an invalid axis like azEnd=5 is named as "none of 0 (energy), 1 (PM) and 2 (PG)". Those checks live in code I still need to look at.

For the CLI test I write a settings file with `SimulationSettle=0`, `MoveWait=0` and generous E, PM and PG ranges. Then I run three scans. A `ts` with `SeqN=5` should give type rtTS, five waves in region 0, five points, and notes starting "#n: t=". An `mc` over PG 0..1 and PM 0..2 with `azBS=-1` should give rtMC, two waves and six points, with wave (2,1,0) at Az 2 and Pol 1. An `mc1d` with `SeqN=3` stepping the energy (axis 0) from 400 should give three waves, the last noted "#3/3: PM=".

The refusal table keeps its existing cases. It gets the updated `--kind map` message and the mc case that runs with no limits configured.